The bell rehearsal (--simulate) prints only events, one line per event. That makes it hard to check quickly which school calendar rules (holidays, half days, ceremonies and so on) apply on each day, or to get a short per-day overview of a long range. Users also want to rehearse every second to confirm that the faster run misses nothing. The --help text must describe the calendar lines and the new --summary and --tick-by-tick options.

usageText() now gives the simulate form as "--dir FOLDER --simulate FROM UNTIL" and says the rehearsal runs without sound, relay or window, one line per event. Once the simulate parser accepts --summary and --tick-by-tick, the help has to say so. Otherwise the only place a user learns about them is the short usage message on error. I am widening the synopsis line and explaining what each option does. I am also documenting that each day line is followed by "calendar RULE NAME" lines, and I list the rule keywords (okul-gunu, tatil, egitim-yili-disi, gun-turu, gun-turu-yok, yarim-gun, saatli-tatil, toren, takvim-bozuk). Someone reading the output or writing a script against it needs those names. I still need to check that the list matches exactly what the simulation prints.

The same synopsis appears in the command-line comment, the SimulateCommand header and its Usage string, so all of these have to stay in step. The help marks both options as "with --simulate". It is worth a look at how the main argument handling treats them outside a simulate run. A test should check that --help mentions both options. It should also check that --tick-by-tick gives the same output as the default run over a range that includes a calendar rule.